After an install step finishes in the native installer window, the window freezes while the status probes run on the UI thread. While the buttons are greyed, users tend to click them, for example "Install CLI". Once the next page appears, those clicks are replayed onto its buttons, so a stray click can trigger "Launch lumo-erp" on the Finish page. The window should stay responsive after an install. Clicks made while it is busy should be discarded. Keyboard focus should land back on the primary button once the window is usable again.

Today runInstall runs the step on a detached thread and posts completeInstall back to the UI thread. completeInstall first calls setBusy(false) and only then calls pipeline.CollectStatus(). That probe runs on the GUI thread, so if something like `docker info` is slow, the window hangs. Any clicks the user makes during the hang stay in the event queue. They are delivered only after the buttons are enabled and render() has drawn the next page, so they land on the new page's primary button.

I'll do two things. First, I move the snapshot to the worker: it captures a copy of pipeline.CollectStatus, calls it right after fn(), and passes the result into completeInstall, which now takes the snapshot as a parameter. The header declaration changes to match. Second, I reorder completeInstall so it stays busy until the queue is drained. It records history and status, then either sets the failure text or advances and renders. Still disabled, it calls QCoreApplication::processEvents() so pending input hits the greyed buttons and is dropped, and repaints. Only then does it clear busy and set focus on primary, because disabling the focused button took the keyboard focus away. On failure, showError runs last, after the window is unlocked; before, it ran with the buttons still enabled.

A test needs a `docker info` that can be held open, so clicks can be posted at two moments. One set goes in while the probe is still running. The other is queued behind the completion itself. In both cases the clicks must not launch anything on the Finish page.